MainWindow carries leftovers that do nothing. refuseUnknownImage takes a reason string that its only caller passes empty and the function ignores, and showFailure is no longer used. Tidy these away so the class states only what it really does, and so the unknown-image refusal behaves as before.

Right now refuseUnknownImage is declared with a const std::string& reason, but its definition leaves the parameter unnamed and never reads it. The one call in openImage passes {} for it. The message box for an unknown image is built only from the path. Keeping the parameter suggests a reason gets reported when none is. I drop it from the declaration, the definition and that call. I don't fill it in with real detail text, because nothing supplies a reason to report. showFailure wraps platform_.messages.show with a Critical icon and programCaption(). Nothing in this file calls it any more, so I remove both the declaration and the definition.

I still need to grep the project for other callers of either function, including tests, before I delete them. Behaviour doesn't change. When an image is unidentified, the user still sees the "Unknown ROM image" exclamation box, and for a remembered file kLastFile is still cleared. An existing test of that refusal is what should confirm this.